The app treats the stored "use GPU acceleration" choice as if it were enough on its own. On a machine with no usable card, or a missing driver, it still reports that the card is encoding. That misleads users. GPU use should count only where the last detection found a usable card.

Today `useGpuAccelector` only reads the "usegpuaccelector" preference. So a user who ticked the box once, or a first run on a card-less machine, is reported as GPU encoding. Callers such as the main window's GPU indicator and `isGpuEncoding` probably rely on this. The preferences dialog already has its own `gpuUsable` helper that checks the detection result and card kind, but only the dialog uses it. I'll move that check into the manager as a public static `cardUsable` and make `useGpuAccelector` require both the wish and a usable card. The dialog then calls the shared check. Its checkbox can take `inUse` directly, because that now already includes usability. For the card-kind key I'll use `kAcceleratorType` with a default of 2, so that before any detection has answered there is no card. Kinds 0 and 1 with a return-info result of 0 are the only usable cases.

The tests need updating. The user-choice test should show the wish alone gives false, that kind 2 gives false, that a nonzero result gives false, and that kind 0 with result 0 gives true. The encoder tests need a result column, plus "no card" and "cuda driver missing" rows where `isGpuEncoding` and `item_h264` are false. The main-window and preferences tests that expect GPU use must first store a detection that found a CUDA card. The "no card, first run" panel row should flip its expectation.